When a trace is condensed, starting a chain decides whether its operation is new by checking whether the returned index equals the current size of `ops`. That holds only while the index map and `ops` stay in step. The decision should come from whether the map actually inserted, so each operation gets exactly one `ops` entry.

In `begin_chain`, I look up the call's text in `op_index` with `try_emplace`, offering `ops.size()` as the new index. I keep only `.first` as `acc`, then push a new entry onto `ops` when `acc == ops.size()`. That is indirect. It is right only if every index stored in `op_index` is below the current `ops.size()`. If the map ever holds an index that is not, perhaps because the two are cleared or filled at different times, the test can push a duplicate or skip a needed push. Then `++ops[acc].roots` lands on the wrong entry or goes out of range.

`try_emplace` already reports whether it inserted, so I bind both parts with a structured binding and push only when `added` is true. Comparing indices is the other option the code suggests, but it repeats what the map already knows. I should check how `op_index` and `ops` are reset between ranks to confirm they stay in step. A test should pin that an operation seen twice gets one `ops` entry with `roots` counted twice.